Code that asks for special folders passes the raw number 0x23 (the all-users application data folder), with only a comment or a local constant to say what it means. It should use the standard Windows name, so readers and tests say clearly which folder they mean.

Right now the test in SpecialFolders, ResolveWithoutTrailingBackslash calls GetSpecialFolderPath(0x23) and relies on a trailing comment to explain it. The entry point defines its own kCommonAppData = 0x23 and uses it for the restore switch, the check run and ProgramPlaces. Each holds a private copy of a value Windows already names as CSIDL_COMMON_APPDATA in shlobj.h. I want that header included in both places and the named constant used everywhere, with the local constant dropped. I considered a shared constant in the platform headers, but that only adds a second name for something Windows already names.

The test still has to pin the same behaviour: the common folder resolves to a non-empty path that exists, and the bogus value 0x7FFF yields an empty string. I leave 0x7FFF as a literal, since its job is to be an id with no meaning. The behaviour does not change, because the value passed is the same. Including shlobj.h after windows.h should build cleanly, but I will confirm that.